In the insurers' and card issuers' sections, the "Liquidaciones" item is an empty placeholder. It shows a caption, and its Agregar, Modificar, Eliminar and Imprimir buttons do nothing. The office needs to keep each month's settlement with an insurer or card issuer where the entry already lives. The item should show the settlement of the chosen entry and act on it. With no entry chosen, Agregar should say "No hay ninguna cuenta elegida". Once an entry exists, Agregar should open the dialog for a settlement line. The section's UI tests need to cover this.

Today the section test lists the insurers' (section 5) and card issuers' (section 7) "Liquidaciones" items among the placeholder panels, with captions "LiquidacionesObrasSociales" and "LiquidacionesTarjetas". It also expects all four buttons on the insurers' item, the same as on "Pedidos". The directory section marks that item as a placeholder. Its action handler returns for any item but the first and the account item, so the buttons on that item do nothing. That is why the directory test asserts that empty items do nothing.

The section now builds a TPanelLiquidacion inside the item's panel whenever the configuration has Liquidaciones. The panel gets the issuer from ControlActivo and the directory's name field, and it follows the DataChange signal of the directory's source. Actions on item 2 go to the panel's Agregar, Modificar, Eliminar and Imprimir. I am modelling this on the account panel, which already works this way and posts "No hay ninguna cuenta elegida" when there is no owner. That keeps one message and one behaviour across both items. Because the item's flag flips to false, it is no longer a caption placeholder. So I drop the "obras" and "tarjetas" rows from the placeholder data and the "liquidaciones obras" row from the four-button data. The "imprimir %d" rows for sections 5 and 7 stay as they are. I also tidy the odontograma row's formatting.

The new UI test starts the app and checks both sections in turn. For each, it clears the messages, chooses the section and the "Liquidaciones" item, and confirms the visible panel holds a TPanelLiquidacion. Clicking Agregar there must give exactly the "No hay ninguna cuenta elegida" message. Then it adds a Visa row to tTarjetas, and Agregar must open a modal titled "Línea de liquidación" with no message. That pins down both branches of the emisor callback: a Control of 0 or less means no issuer, and a real row yields one. The test adds to the card table after the loop has left section 7 selected. I am relying on the panel following DataChange so that the new entry becomes the active one, and that needs checking.

Other files change with this. The directory test's placeholder check becomes a test of an empty settlement: Modificar and Eliminar stay silent, Agregar gives the same message, and the register stays empty. The schema gains the settlement tables and an index on EntradasDeOdontograma by Realizado, created for existing databases too. Deleting an entry also removes its settlements in the same transaction, through TDatosLiquidaciones.